When shot fill runs over every row of a range, not just the empty ones, and there are fewer usable shots than rows, some rows cannot be given a new span and keep the video they already had. Their existing spans are ignored while the new spans are chosen, so another row can receive a span of the same file that overlaps footage still on screen. Kept spans should count as taken, so that no new span overlaps them. The result and the status line should also report how many rows kept their original video.

Today `ShotFillCommand::fill` builds its `used` list by walking rows 1 to `last`. It skips rows with no video file and rows that are in `sections`, and for each remaining row it reads the file, interval, in point and out point into a span. A row whose cells fail to parse is left out by catching `ConversionError`. Then `planFill` runs once, `applyFill` applies the plan, and the status line reports filled rows and, if any, the rows left empty.

The gap appears when `onlyEmpty` is false. Rows that already carry video are in `sections`, so their spans are never added to `used`. If the planner runs short of shots, such a row lands in `plan.emptyRows` and probably keeps its old registration untouched. Its span was never reserved, though, so the planner may have given another row a span of the same file that overlaps it. That is the outcome the `used` list exists to prevent.

My fix is to replan after the first pass. For every section in `plan.emptyRows` whose row still has a readable span, I add that span to `used`, drop the section, and call `planFill` again. One replan may not be enough. Reserving more spans can leave further rows short, and those need the same treatment, so this runs as a loop that stops when a round keeps nothing. Each round removes at least one section, so the loop ends. I count the rows moved out as `keptRows`. I considered reserving every existing span in the range up front instead. That would stop the range from reusing footage it is about to replace, and it would shrink the pool for every row, not only the rows that actually end up keeping their video.

Reading a row's span is now needed in two places, so I am moving that parse into a small helper in the anonymous namespace that returns `std::optional<UsedSpan>`. It returns nothing for an empty file or for cells that raise `ConversionError`. The initial loop becomes a call to it, and `<optional>` has to be included.

There are a few edge cases. An empty row, or one whose cells do not parse, that ends up in `emptyRows` stays a section, because it has no span to keep. It is still counted through `plan.unfilled`. If every section ends up kept, `sections` is empty, and I skip `applyFill` so that `filled` is 0. `result.empty` comes from the final plan's `unfilled`. `ShotFillResult` gains a `kept` field, and the comment on `empty` should now say that those rows stayed without video. The status line becomes a base "%1 行を埋めました" with the empty count and then the kept count appended as separate sentences. That way all four combinations read correctly, and the existing two forms come out unchanged.

The test should set up three sections where rows 1 and 2 show one file and row 3 shows a second file. It should run a full-range fill with one shot of the second file that matches row 3's current span exactly. Then it should check three things: no two rows showing that second file have overlapping spans, `filled + kept + empty` equals 3, and the message mentions rows left as the original video. The test needs the time-text header for `TimeTextToMsec`.